Within a pass, the start matrix is asked for the next start of one rule many times in a row, with `from` growing and the matrix unchanged. Each of these calls to `NextStart` goes through the full path: it checks staleness and the floor, finds the rule's column, and scans words from the one holding `from`. Most answers lie in the same 64-position word as the answer before, so this repeated work is waste in a hot loop. Consecutive asks for the same rule should be answered more cheaply. The results must stay the same whenever the matrix changes.

Today `NextStart` computes the rule's row index. It falls back to `Settle` when the matrix is stale, has no image, or the rule's word differs from `floor_`. Otherwise it scans the rule's column from word `from >> 6` and keeps stepping to later words until it finds a set bit or runs past `pw_`. A pass walks a rule's starts in ascending order, and `NextRule` hands out the rule right before its first start is asked for. So the same column word is read again and again. I want a one-word cache: the rule last answered, the index of its word, that word's bits, and whether that word is the column's last. If a later ask names the same rule and its `from` falls in the same word, I mask off the bits below `from & 63` and return the lowest bit that remains. If nothing remains and that was the last word, the answer is -1. Otherwise I fall through to the normal path. I prefer this to caching a whole column or a cursor because it needs no allocation and is easy to invalidate.

Correctness depends on invalidation. The cached bits are only valid while the matrix stands as it is. `Changed`, `Read`, `ClearSets` and `Work` must all clear `seen_`. `ResultApplied` currently sets `stale_` directly, so it should call `Changed` instead. Moving `floor_` to a different word must also drop the cache. `Settle` may call `Read`, which clears it anyway. The normal path remembers the word where it found a bit. `NextRule` can prime the cache with the rule's first nonempty word, or its last word, but only when the rule's word equals `floor_`. Otherwise the column may not be laid out for it. One edge case is a full-word miss that is not the last word: there I must not return -1 but go on to the slow path. I should also check whether any other code writes `cols_` without going through these paths.

A test should interleave rules, results that change tags, count changes and floor moves. It should assert that every `NextStart` answer equals the answer from a freshly read matrix, including asks where `from` sits at bit 63 and on the last word.